Stepping a prepared model is slow on large resonator banks. Every sample is one plain pass over all resonators on a single thread, and the bilinear wall feed costs a double loop over the wall orders. Long renders therefore take far longer than the hardware allows. I want the step to use SIMD and several cores, and callers to be able to advance many samples in one call. The thread count must be selectable. Results must not depend on how many threads run. The current straightforward step must stay available as a reference to check the fast path against.

Today the model exposes `step(const double* inputs)`. It advances every resonator by one sample and hands each output in use its new sample. Everything happens on the calling thread, one sample per call. The wall coupling uses `computeBilinearWallFeed`, which fills the four feeds from a double loop over the X and Y wall orders. Synthesis also runs one fixed way. There is no knob for threads or instruction set, and no way to amortize the per-call overhead across many frames.

I plan to put the fast path in a separate class, `StepEngine`, that the model owns through a `unique_ptr` and befriends. That way the engine can read the banks, the coefficients and the wall arrays without widening the public surface. Only a forward declaration goes in the header. `step` becomes a dispatcher: the engine runs when it exists, `referenceKernels` is false and the engine says it is usable for this model. Otherwise the call falls back to `stepReference`, which holds the old body, and `stepReferenceFrame` carries the per-frame part. I add `stepBlock(inputs, delivering, frames)` for batches. Inputs come frame after frame, and a per-frame flag tells whether any excitation delivered, so only the values of frames that delivered count. Null pointers mean no excitation counts. Outputs still receive their samples in order. Energy lines print in step order after the frames are computed, so the text output matches stepping one frame at a time.

Determinism is the main constraint. Floating-point sums must not change when the thread count changes. The engine's partition sizes therefore depend only on range lengths: chunks are about a sixteenth of a range, clamped between 64 and 1024 and rounded to lanes, with a fixed number of wall segments. Threads only pick which chunks they take, never how the sums are split. I also add `minimumParallelWork` so that small steps stay on the calling thread, plus `kernelLevel` to force baseline, AVX2/FMA or AVX-512. `prepare` reads `kernelLevel`. Neither option is copied or stored with the model. Both are run options, not model data.

For the wall feed I add `computeBilinearWallFeedDirect`. Each row of the double loop's table is a term of i alone, times the parity sign of j, plus a diagonal term at i = j. That means two scalar sums A and B, followed by one pass over j, give the same feeds in O(X + Y). The edge cases need care. Index 0 is weighted 2 in A and on the left and right diagonal. FT[0] and FB[0] are doubled. The diagonal applies only when j < X. Circular setup gains `circularRingFactor` and `circularResonatorValues` so the engine can rebuild ring weights without duplicating the setup code. The old synthesis becomes `synthesizeGridReference`, `synthesizeRingsReference` and `synthesizeReference` beside the table-driven versions.

Threads may never start mid-step. `setThreadCount` stores the request, with 0 meaning all cores, and forwards it to an existing engine. `prepare` creates the engine, sets the threads and builds it. A `std::system_error` from thread creation clears the engine, and the reference step carries on. `releasePrepared` and the start of `prepare` clear the engine so it never points at stale banks. `threadCount()` reports what the engine actually runs.

Tests should compare `step` and `stepBlock` against `stepReference` for each shape (1, 2, 3) and each `kernelLevel`. They should check that results are bit-identical across thread counts 1, 2 and many, and on both sides of `minimumParallelWork`. They need to cover `delivering` flags that mix 0 and 1, null pointers, and identical output and energy-line order. For the wall feed, the direct form should match `computeBilinearWallFeed` for X < Y, X = Y, and X = 1.